Every class that owns an OS file or handle (input and output files on Windows and POSIX, named-pipe connections and listeners, owned process handles) writes its own move constructor, move assignment and destructor, each exchanging a raw HANDLE or fd against a sentinel and closing it by hand. The copies are nearly identical, and a slip in any one of them leaks or double-closes a handle. Ownership of these handles should live in one place, so each class closes on destruction and transfers on move without hand-written code. What callers see, including `close()` and `is_open()`, should not change.

On Windows, `InputFile` and `OutputFile` each hold `handle_` as a bare HANDLE. `open` stores the result of CreateFile after checking it against INVALID_HANDLE_VALUE. The move constructor steals it with `std::exchange(other.handle_, nullptr)`, and move assignment closes itself first, guarded by `this != &other`. The destructor and `close()` call CloseHandle only when the handle is non-null. The POSIX file code does the same with an fd and -1. The pipe and process classes repeat it once more, so I count roughly seven copies of identical ownership logic.

The fix I want is to give `handle_` a single-owner wrapper type, once for HANDLE and once for fd. Each class then gets ownership for free. In this file I store a new handle with `reset(h)`, pass `get()` to ReadFile, WriteFile, GetFileType and FlushFileBuffers, and make `close()` a bare `reset()`. `is_open()` becomes a bool test of the wrapper. I delete the hand-written move constructors, move assignments and destructors from this file. The header then needs defaulted versions, or none at all, plus the new member type. That header change still needs to be made and checked. I prefer this to a shared base class or a macro because a member wrapper composes with classes that own more than a handle. `PipeListener` also owns `name_`, keeps its custom move, and only switches to `std::move(other.handle_)` for the handle part.

The sentinels differ, so the wrapper has to be told what "empty" means. The file code never stores INVALID_HANDLE_VALUE, since `open` returns early on it. The old code treated nullptr as empty, so the Windows wrapper should probably use nullptr as its empty value. The POSIX one must use -1, not 0, or fd 0 would read as closed. `OwnedProcessHandle::close` wants the CloseHandle result, so there I use `release()` and call CloseHandle myself rather than `reset()`, which would swallow the error. Self-move assignment was explicitly guarded before. I need to confirm the wrapper's move assignment handles it without closing the live handle.

`open_regular` returns `fail(...)` when GetFileType is not FILE_TYPE_DISK, with `f` still holding the handle. The handle was closed by the old destructor, and it must still be closed by the wrapper's destructor. The same holds on POSIX, where `f` takes the fd before fstat and the S_ISREG check. The wrapper makes that automatic instead of depending on a hand-written destructor.

Beyond this file, the POSIX file implementation, the pipe connection and listener, and the process handle all need the same conversion. Their headers need it too. Any other code touching `handle_` or `fd_` directly probably needs a look, since plain assignment into the member no longer compiles.

Tests should check that a moved-from file reports `is_open()` false and the moved-to one true. Move assignment onto an open file should close the old handle and not leak it. Calling `close()` twice should be harmless. Reading after a move should work through the new owner. `open_regular` should still reject a non-regular path without leaking. On POSIX, an owner holding fd 0 should count as open.